When the export command writes MusicXML, the score's title does not match what the window produces after opening the same document and saving it as MusicXML. The exported score should be titled after the input document's name, so that command-line and window exports agree.

Right now the musicxml branch of runExportCommand reads the period with readPeriodArgument and hands it directly to writeMusicXmlFile. Opening a file in the window names the period after the document. The command never sets that name, so the score title comes out different from what the window would write. I will copy the period into a local TPeriodData, call setName with the first positional argument, which is the input path, and write that copy. I prefer a copy over changing readPeriodArgument itself, because that function probably serves the MIDI path as well, and I have not checked whether a name would change MIDI output. The name is taken exactly as given on the command line, so a relative path or one with a directory stays as typed. That follows the window, assuming Open uses the path the same way, which I still need to confirm.

The existing MusicXML export test builds its expected text from a freshly read period. That period now has to be given the same name through setName(input) before it is compared byte for byte, so the test pins down the title. MIDI export stays as it is.